When estimating a copy at a size that has not been tried yet, the corrected prediction ignores what the tried sizes say once the wanted size lies beyond all of them: it simply reuses the nearest size's correction. The trend between tried sizes is thrown away, so the estimates for further sizes are off. Such estimates should follow that trend, within a plausible bound. Separately, size search should not start halving a span when no size has failed yet. Otherwise it bisects toward a lower end that was never tested, and wastes encodes.

In `Predict`, when the nearest tries in quality are not of the requested size, the code gathers the two nearest sizes tried (`size[0]`, `size[1]`). It draws the line through their corrections with `OnLine` only when `steps` falls strictly between them. Beyond both, it passes no second point, so the correction is the nearest size's, unchanged. The comment says the line was not drawn on because a file's fixed part weighs differently out there. The result is a flat correction that drops a real slope between the tried sizes.

I want to always draw the line through the two nearest sizes and bound how far it may move from `size[0]`'s correction: no more than a fixed amount per step of distance. Per the comment I'm adding, a tenth more or fewer pixels moves bytes by 15 to 25 %, and the estimate already has about 20 %. That puts the leftover drift a step at 0.06 in log bytes, which becomes `kMostDrift`. Clamping keeps the trend while stopping a steep or noisy secant from shooting off when extrapolated far. I'd rather do this than keep the flat value or extrapolate freely. The clamp applies whenever a second size exists, so it also limits interpolation between two sizes whose corrections differ by more than the bound per step. I accept that, since such a jump is probably noise. With only one size tried, `size[1]` is null: `OnLine` gets no second point, the clamp is skipped, and the single size's correction stands as before. The clamp takes the step distance as an integer `abs`, which suits the int steps. The header comment of `Predict` needs rewording to match.

In `NextSize`, halving at `(fails + end) / 2` runs whenever a size fits, enough sizes were seen, and the span exceeds 2. It does not check `fails`, which is probably -1 when nothing has failed. That bisects toward an untested bound, so I require `fails >= 0` as well. Without a failing size, the search falls through to the aim-based choice.

Tests should pin down four things. Extrapolation past two tried sizes follows their slope while under the bound. It is capped at 0.06 times the distance in steps from the nearest size. A single tried size still gives its own correction. And `NextSize` with fits but no fails, and at least `kSizesBeforeHalving` sizes, does not return the midpoint.